The lane-change toggle clamps the pressed lane against a free-standing MaxLane() limit instead of the lane count of the configuration actually being edited. Lane bounds should come from the edited configuration, as they now do on the other road pages, so edits land on valid lanes.

Right now ToggleAllLaneChange clamps pressSection against config.Boundaries(), but it clamps pressLane against a bare MaxLane() call. That global is not tied to the KDConfig it reads and writes. When the edited config has a different lane limit, the clamp can pick a lane the config does not have before PhysicalSectionProperty reads PP_ALLLANECHANGE. I already hold `config` from host_.config() here, so the clean fix is to use config.MaxLane() - 1 as the upper bound. Section and lane then follow the same source.

The same move is happening across the road pages. LaneAtY now takes a lane count, and the detector and surface-detail code use config.MaxLane(), so this call is one of the last free uses. It is worth checking the project for any other bare MaxLane() callers. A test should load a config whose MaxLane differs from the global default, press on a lane past it, and confirm the toggle touches lane config.MaxLane() - 1.